Copy-on-write is tested only in scattered places today, mostly for buffer appends in the buffer tests. Nothing checks every changer of every kind: string, buffer, vector, dict, store and flagset. A changer that wrongly writes into a shared object, or copies when it need not, could go unnoticed. Broken contracts are in the same state: only a few aborts are checked. I want the object tests to cover, for every changer, that a shared object is copied and the other holder sees no change, that a private object is changed in place, and that a change which does nothing copies nothing. I also want one check for each kind of broken contract, showing it aborts with the expression as written in the source.

The object tests in obj_test.cpp check reference counts in two separate tests: a single-threaded retain and release, and an atomic test with four threads. They also cover permanent static objects, the default compare order, the default to-string form, and a small table of calls to kx___Abort. The assert macros get a test that uses the abortLine helper from the shared test header. That helper expects the caller to escape the expression for the regex by hand. The last two tests are an addition-overflow table and a hexadecimal digit table. None of this touches copy-on-write. Those checks live per kind, if anywhere, so the rule "shared means copy, private means in place" has no single place where it is held for every changer.

I want one table with a row for each changer. Each row gives a maker for a fresh object, the change as a function on a KX_OBJ ** cast to the right pointer type, and the expected content afterwards. The loop does the following for each row:
- Retain a second holder and record that holder's content.
- Apply the change.
- Check that the other holder still has the recorded content.
- Check the changed object's content.
- Check that the other holder's refcount is back to 1, so the copy released the shared object.
- Apply the change a second time and check that the pointer stays the same, since a private object must be changed in place.

To compare the kinds uniformly I need a content function. It reads a buffer as its raw octets and every other kind through its string form.

The edge cases matter. The buffer maker grows its buffer with an append, so its storage has spare room. A faulty append could then write into that room in place and still leave the shared object looking the same up to its old length. That is exactly the fault the row has to expose. Some changes do nothing, such as deleting an absent key from a dict or a store. For those rows the expected content is null, and the test checks that the object is not copied at all. String append includes a multi-byte character, and the format append goes through the `%i` directive, so those paths are covered as well.

For contracts I want a table with one row for each kind of check:
- a null argument
- an index out of range
- an object of the wrong sort
- a charset number out of range
- unknown flag bits
- octets appended after a partly used octet
- an unknown format directive
- random bounds in the wrong order

Each row names the source file and the expression exactly as written there. Those expressions contain `*`, `|`, parentheses and odd spacing, so escaping them by hand is error-prone. I'll build the pattern from a literal-to-regex helper in a support header and drop abortLine from the shared header. The kx___Abort cases and the assert macro check shrink to a few direct calls.

Several things change alongside this. The two refcount tests merge into one: retain to two holders, hammer retain and release from four threads, expect the count to be 2 afterwards, then release twice and check the object is freed exactly once. The default to-string test and the hexadecimal digit test leave this file, and I still need to check whether they are covered elsewhere. The shared header loses charsOf, joinStrings and abortLine, which are probably unused after this. I need to confirm that with a build. The buffer tests' header comment should point to obj_test.cpp for copy-on-write.

The tests should pin down four things for every changer: the other holder never sees a change, the content after the change is exact, the shared object's refcount drops back to one, and a second change happens in place. For every kind of contract, the abort line must name the file and the literal expression.